Every time the launcher starts, it downloads the whole news feed, even when the news has not changed since the last start. It should send a conditional request using the version the site gave last time (its ETag and Last-Modified date). When the site answers that nothing changed, the launcher should keep showing the cached news and should not rewrite the cache. A "not modified" answer must not be treated as a failure or as empty news. A 304 that the launcher did not ask for, or validators that came with a redirect, must not be mistaken for the news's own version.

Today the URL fetch in the web layer takes a URL, a CA file and limits, and returns a FetchResult with text, a succeeded flag, a transfer failure and error text. It has no way to send If-None-Match or If-Modified-Since. It also does not hand back the ETag or Last-Modified of the response. So the startup path has nothing to ask with, and every start pulls the full body. The startup code now reads kept validators from the news cache and passes them as a platform::HttpValidators. That means URLSource needs a fourth, defaulted parameter, and FetchResult needs a validators field and a notModified flag.

I want "not modified" to be a separate state in the result, not a kind of success. If a 304 counted as success with empty text, callers would overwrite the page and the cache with nothing. If it counted as failure, the startup path would fall back to its failure handling. So a 304 answer to a conditional request should give notModified true, succeeded false, and no text or error text. The caller can then keep the cached news and leave the file alone. The startup test checks exactly that: the modification time of the cache file does not change.

There are two edge cases to pin down. First, a 304 that came back when we sent no conditions is a protocol oddity, not a reason to keep old news. It should stay an ordinary failure with notModified false. The existing status route in the loopback sites can probably serve a bare 304 for this. Second, with redirects, the redirecting response carries its own ETag. The validators I record must be those of the final response, otherwise the next start asks with the redirect's tag and never gets a 304. This probably means reading headers only from the last hop of the transfer. That needs a look in the HTTP platform code.

For the tests in this file, I add two handlers in initTestCase. "/versioned" records each request's If-None-Match and If-Modified-Since into a mutex-guarded vector. The lock is needed because the handler runs on the server thread. The handler always sends the ETag "v1" and a fixed Last-Modified date, and answers 304 when either condition matches. "/to-versioned" redirects there while setting its own ETag "redirect". A data-driven test runs both paths in three steps. The first fetch must succeed with text "Nouvelles" and report the final validators. A second fetch with those validators must come back notModified, not succeeded, and with empty text and error text. A third fetch asking about "v0" with no date must get the whole news.

The recorded conditions then pin down what went on the wire, in order: nothing on the first request, both headers on the second, only the ETag on the third. So an empty validator must not be sent as an empty header. Through the redirect, the redirect hop itself is not registered on "/versioned", so the recorded list stays at three entries. That also shows the redirect's ETag never leaked into the request.

While here, the formatting of the existing error-case data rows gets reflowed. This is only a formatting change; the values are the same. The other files change alongside: the cache stores validators tied to a digest of the cached news, and StartupAddresses gains an optional cache. Tests that do not want the cache pass std::nullopt, so they keep asking for the news whole.